Several source files, including the content-search code, have lines that run well past the project's column limit. Long cast chains, constructor initializer lists, concatenated error messages and one-line `if` bodies are packed onto single lines, so they are hard to read and review, and they make diffs noisy. I want these files reflowed to the house style within the limit, with no change in behaviour. Every message text, hash value and search result must stay exactly as it is. Future changes should then show only real edits, not formatting churn.

Today several lines in the content-search file run long. The byte-to-hash step in `contentHash` chains three casts on one line. The `CContentSearch` constructor puts its initializer on the signature line. The `refusal` message, the two `stdoutFatal` calls in `loadTranslationForm`, the GBK double-byte `code` computation and the `m_shift` update in `SetPattern` are each a single overlong statement. The other files changed with this one have the same pattern: a `switch` with `case` bodies on the label line, one-line inline functions, long ternaries and long lambdas passed to `QMetaObject::invokeMethod`.

The cause is plainly layout, not logic. These lines were written without the formatter, or under a looser limit. So the fix is a mechanical reflow that matches the formatter's output: break after `=` or `+`, align continuation operands, put each initializer on its own line, and move `if` bodies onto the next line. The code hints at other options. I could pull the nested casts into a small helper, or build the fatal messages through a shared function. I am not doing that here, because it would mix a behaviour-bearing refactor into what should be a zero-risk formatting pass, and reviewers could no longer skim it.

I need care in a few places. The Chinese message literals must not be split inside a literal; breaks go only at the `+` between the literal, `std::to_string(kMaxCharacters)` and `kSourceName`, so the concatenation order and text stay the same. The messages name "第 75 行" and "第 83 行" as literal text. Those stay untouched even though the physical lines move. Changing them is a separate question and not part of this pass. The unbraced `if (block == 2)` body moves to its own line, the `if (!fd.valid())` body is already on its own line, and I have to confirm that each still governs exactly one statement. In the `case` reflow, `fatalExit` and `systemFilesMissing` keep their order, so fall-through behaviour does not change. In `contentHash`, the cast sequence through `signed char` and `std::int32_t` must be kept exactly, because it decides how bytes at or above 0x80 feed the hash.

The same pass covers the search engine, the index builder, the bucket-layout header and the advert pane, so the whole tree is consistent in one go. I should probably check the remaining files with the formatter as well, rather than assume these are the only ones over the limit.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A check worth keeping is that a run of the formatter over these files leaves them as they are. The tests should confirm that `refusal` returns the same message for input over `kMaxCharacters` and `std::nullopt` at or under it. `contentHash` should give the same values for inputs containing high bytes, and `SetPattern` should build the same shift table for both one-byte and two-byte block keys.